Today the address editor writes any unentered changes to the file without asking whenever the user chooses another name, starts a new address, prints labels or closes the window. Someone who typed a name into the box only to look a person up ends up renaming that record. Leaving a record with changes should instead ask whether to save, discard or cancel, naming the record as stored. Escape should drop a new address, asking first if it was typed into. When several records share a name, each list entry should show, edit and delete its own record, not always the first.

Right now cboName_Click checks Data1->isDirty() and, if the editor holds edits, calls flushPending() and then FillComboBox() before switching the record source. Closing the form writes edits in the same way. Nothing asks the user. That is how a half-typed search term in the name box becomes a real rename. The equal-names test also shows a second problem. After choosing either "Jones, Ann" entry, the editor shows "first", because the lookup goes by name and the first match wins.

I want one question for every way of leaving a record, and I don't want to scatter prompts across each handler. So I'll give Data1 and datReturnAddresses a leave guard that the data source consults before it flushes. The form supplies askToLeave, which shows "Save the changes to %1?" with Save, Discard and Cancel. That path then covers choosing a name, New Address, printing, closing and moving through return addresses. Only a Save answer should make the name list stale and trigger a refill. That is what leaveEditedRecord is for, in place of the unconditional FillComboBox. The prompt takes the name from storedField(0) for an existing record, so the user sees "O'Brien, Pat" and not the "Nam" they typed. A new record uses what was typed, with fallbacks when the name is empty.

For equal names, I'll keep the key of each list entry next to the list in nameListKeys_. cboName_Click then takes the key at currentIndex() and uses it to pick the matching record, instead of whatever comes first for that name. The index is bounds-checked, so no entry or a stale index falls back to an empty optional. Enter Changes and Delete then act on the record that is actually shown.

Escape needs handling at the window level. keyPressEvent catches a bare Escape in new-address mode and calls discardNewAddress. If the new record is untouched, the mode simply ends. If it is dirty, a Yes/No "Discard the new address?" question comes first, and No keeps the mode.

The main test has to pin several things down. It loops over the name list, New Address and PrintSmallLabels, each starting from "O'Brien, Pat" with "Nam" typed into the name box. Each way of leaving must show exactly one dialog with the stored name. Cancel must leave "Nam" in the box, "2 Elm" in the address box and the record still dirty. Discard must show the destination: "Nameonly" for the name list, and an empty name box for New Address. In every case the file rows must stay unchanged. Each iteration resets state itself. It presses Escape out of any untouched new-address mode and discards what the last Cancel kept. For Escape, the test answers No and then Yes, and checks that the mode survives the first press, ends on the second and returns the editor to "O'Brien, Pat". The equal-names test now walks entries 1, 0, 1 and expects "second" or "first" accordingly. It enters a change to the second Ann and checks that only she changed. Then it deletes her, checks that only the first remains, and re-adds her for the part about a third Ann.

Tests that relied on silent writes must now script a Save answer. That covers choosing another name after renaming Smith, choosing a name in new-address mode with typed input, New Address over an edited record, moving off a return address, and the close-time tests. In the close tests, the vertical adjustment is a setting and stays written without a question. The refused-write test should also expect the extra question when a retry leaves a record.